In practice mode, a level that has not been passed yet shows only "à faire", and nothing records how the most recent attempt went. A learner cannot tell how close they came. When a practice run fails a level that has never been passed, its figures should be remembered as that level's last attempt, and the level list should show them. The results window should also show when a past run was finished.

Today Show_Practice_Results saves only on success. If Passes_Level holds, it builds a LevelBest and merges it with any earlier best read from Read_Practice_Settings. It then calls Save_Level_Passed and warns through Tell_Settings_Not_Saved if that fails. A failing run leaves no trace.

I'll read the earlier best once, before the branch, so both paths can use it. A failure then records Level_Best_Of(judged, figures) through Save_Level_Try. I do this only when the level has no passed best: once a level is passed, its best stands, and the settings reader ignores the attempt line anyway. I keep this record in a separate key rather than in the level's own entry, so a stored "Niveau" still means passed and Next_Level is unaffected. Each new failure overwrites the previous try, so the entry really is the last attempt and not the best one. I fold both save paths into one "saved" flag so the warning is raised in one place.

In View_Run I also show the run's finish time on the ResultatForm, formatted with Display_Date from summary->finishedLocal.

Tests should pin several things:
- A failed level with no pass is written as a last attempt and appears in the dialog as "à faire (dernier essai : …)".
- A failure on a level already passed writes no attempt and leaves the best untouched.
- A later failure replaces the earlier attempt.
- A save failure on either path still shows the warning.